Today the develop canvas builds its own render pipeline from render and histogram callbacks and a status sink. That pipeline lives and dies with the view. The render state for the develop canvas should instead be owned once at the composition root and outlive any single view. The develop mode view and the other readers should share that one state.

Right now makeDevelopModeView hands the develop mode view three loose services. The first is a renderer made by DevelopPreviewPipeline::serviceRenderer over environment_.developRenderService. The second is a histogram computer from serviceHistogram. The third is statusMessageSink(). From these the view presumably builds its own DevelopPreviewPipeline. That ties render sequencing, generations and histogram state to the widget's life. Any other consumer has to build its own pipeline or reach into the view. I am moving the pipeline out of the ui layer and renaming it DevelopRenderSession. The composition root will own one instance for the life of the process, reached through developRenderSession(). The view then gets a single renderSession service in place of render, histogram and statusMessage, and the ui-side header include goes away.

Other pieces have to move with this. The view's Services struct needs the renderSession field, and the view must stop constructing its own pipeline. The new accessor has to build the session lazily with the service renderer and histogram, and status messages probably move into it. setAsset now takes a viewer. The session must publish on every asset change, and it should probably clear the asset when no canvas shows one. Tests should check that results from overtaken requests and earlier generations are still dropped. They should also check that two views reading the same session see the same state.